Exporting selected files to a folder, or to a ZIP archive, can overwrite files it has no business touching. The "same file" check compares path spellings only, so the source reached through a symlink or a different spelling gets overwritten with itself. Nothing stops an export from landing on another library row's file, on an open database, or on the program's own settings database. The folder copy also uses a fixed temporary name beside the target, which wipes any user file that happens to have that name. An export must refuse such targets with a clear message and leave unrelated files alone.

Today `ExportSelectionToFolder` builds each target from the root and `SafeOutputName(row.name)`. It skips the row only when `QFileInfo::absoluteFilePath` of target and source are equal, and then calls a local `CopyReplacing`. That helper copies into `target + ".pellam-part"` and renames the copy over the target. First, though, it deletes whatever already sits at that `.pellam-part` name. The ZIP exports do less. `ExportSelectionToZip` writes straight to `ZipArchivePath(archivePath)`. `ExportLibraryFilesToZip` refuses only if `lstat` finds something at the path or fails for any reason other than ENOENT.

These are really three problems. Comparing spellings misses symlinks and other aliases of the same file, so I compare `PathIdentity::of` both paths instead. That asks whether they are the same file, not the same string. Beyond self-overwrite, the export has no idea which paths are protected. A row's file in this library, the live database and its side files, and the program's own files should never be a write target. The project now has a shared `WriteTargetRefusal(database, path)` that returns a user-facing reason or an empty string. Elsewhere the new-library path and the PDF writes use the same rule, so I call it here rather than growing a private list in the export code. The fixed-name temporary file is the third problem. I drop `CopyReplacing` entirely and use `CopyFileReplacing` from the shared replacing-write code, which probably picks a temporary name that cannot collide with an existing file. Keeping a local helper would leave two copy-and-rename implementations that drift apart.

Order matters in the folder loop. The same-file check stays first, so that case keeps its specific "源文件与目标相同" message. Next comes the existing readability check, then the refusal, and only then the copy. A refusal counts as a per-row failure that carries the returned text, so the other rows still export. The comment at that spot should say that a row's own file under another spelling is covered too. In `ExportSelectionToZip` the refusal goes before the rows are loaded and before `beginProgress`, so a refused archive never opens a progress bar and reports through `report.error`. In `ExportLibraryFilesToZip` the existing-path check stays as it is. The refusal follows it and comes before the database-open check. `WriteTargetRefusal` is called with `nullptr` elsewhere, so it probably copes with a missing database, but I want to confirm that in its definition.

Beyond this file, the new includes are needed (`PathIdentity.h`, `ReplacingWrite.h`, `RowFileRefusal.h`). I also need to check that no other caller still relies on `.pellam-part` names, for example in cleanup code.

Tests should cover several cases. A user file named `<target>.pellam-part` (or any plausible part name) survives a folder export byte for byte. Exporting onto the source through a symlinked folder is refused as the same file. A target that is another row's file is reported as a failure and left unchanged, while the remaining rows still export. A ZIP export whose path is the settings database, or the open library database, returns an error and leaves that file untouched.